When a client keeps sending requests but never reads the replies, its pipe fills up. The server's connection then sits in one reply send for the whole reply time-out, and stopping the server waits for it. A stop should end such a connection promptly instead of waiting out the client, without changing how replies are sent otherwise.

Today Serve sends each reply with a single Pipe->Send using kSendTimeoutMs. If the client reads nothing, the socket buffer fills, and that call blocks for the full time-out while ignoring FStopping. So Stop has to wait for this connection to time out on its own before it can finish. I will split the send into slices of kPollMs. After each PipeTimeout I check FStopping and return false, and Serve then breaks out of its loop. Once the slices reach kSendTimeoutMs I rethrow the timeout, so the existing "connection ended" log still reports a real time-out. Retrying is fine only because a timed-out Send transmits nothing, so no partial message gets repeated. That needs no change in LocalPipe::Send.

A test should fill the pipe by sending many requests whose large replies go unread. It waits until the server has taken the request whose reply cannot go, then calls Stop. It expects ConnectionCount to be 0 and no "Timeout" line in the log. I'll declare SendReply in the class header.